Splitting a long string on a single character, such as fields on a comma or lines on a newline, is slower than it should be. StrSplit first measures the whole text again to find its length, even though the argument usually already knows it. It then starts a separate delimiter search for each part it finds. On large inputs with many parts this cost adds up. I want this common case, with one one-character delimiter, no omit characters and no part limit, to run in a single fast pass. The results must stay exactly the same as they are now.

Today BifStrSplit receives the text as a bare `const Char*` and calls `wcslen` on it before doing anything else. It then loops: each iteration calls `FindDelimiter` from the current position against the whole delimiter list, appends the part it finds, and continues. That is a general search, restarted once per part. It suits multi-character or multiple delimiters. For the most common split it is wasteful twice over: one full pass just to learn the length, then a per-part search with per-delimiter overhead.

For the length, I'll have the routine take the String argument together with its length. The typed-argument layer gets a small `Text` type and an `Arg<Text>` specialisation. A `LoadText` helper uses the length `TokenToString` reports when it gives one, and falls back to `wcslen` only when it doesn't. The declaration in the header changes to match. Whether the routine listing still needs touching, I still need to check.

For the search, I'll add a dedicated path taken only when `delimiterCount == 1`, that delimiter's length is 1, `omitLength` is 0 and `left < 0`. Anything else keeps the existing loop untouched. I could make `FindDelimiter` faster in general, but the restart per part would remain. A single SSE2 pass finds every delimiter: it compares eight 16-bit units at a time and walks the movemask bits. Each unit sets two mask bits, so I take the position as `ctz >> 1` and clear two bits per hit. A scalar loop handles the tail of fewer than eight units. This assumes `Char` is a 16-bit unit, which `_mm_set1_epi16` relies on.

Edge cases the tests should pin down:
- a delimiter at index 0, at the end, and exactly at the 7/8 boundary between blocks
- consecutive delimiters producing empty parts
- text shorter than eight units, exactly eight, and longer
- empty text

Every one of these should give the same parts as the general path. A test should also confirm that multi-character delimiters, omit characters, or a limit still go through the old route. `AppendText` failure must still surface as `FrFail`.